The text helpers for trimming blanks and lower-casing live in the Outlook layer, but they are plain string rules with no tie to Outlook. The archive runner reaches into that layer just to fold problem types and categories to lower case. The registry code keeps its own private blank-trimming copy. Test fakes do the same reach-in for case-insensitive property lookup. These general text rules should sit with the other shared support code, so every part of the program uses one definition and nothing depends on Outlook for basic string handling.

Today the archive runner includes the Outlook-layer text rules header and calls outlook::LowerCase in subGenerateArticlesOutline. It uses it to build lowerType and lowerCategory for each item, and to fold each ticked list entry's category and type text before matching. It also imports outlook::TrimBlanks with a using-declaration. The registry code has its own TrimBlanks in an anonymous namespace that trims only spaces and takes a const std::string&. The shared one takes a std::string_view and also trims spaces. The root problem is placement: generic helpers are sitting in the wrong layer, and one of them is duplicated.

I'll move the implementation to support/text_rules and put it in namespace lorva instead of lorva::outlook. The archive runner is already inside namespace lorva, so it can call LowerCase and TrimBlanks unqualified, and the using-declaration goes away. I could instead keep the Outlook header and have support code include it. But that would leave support depending on the Outlook layer, and the move exists to end that dependency.

Other places need updating too. The registry file drops its private TrimBlanks and includes the shared header. Its callers pass std::string, and that converts to std::string_view without trouble. Those callers should still get a look, in case any other overload now becomes ambiguous. The test fakes switch to the new header and to unqualified LowerCase. Behaviour should stay the same. A test should pin down that TrimBlanks on an all-space string returns an empty string, and that case-insensitive matching of type and category still finds items.